The per-device loop in the start-view golden-frame test wraps a single statement in braces, unlike the surrounding style. Make it a plain single-statement loop so the test reads consistently and stays easy to scan, with behaviour unchanged.

In TheStartViewIsTheSameOnEveryDeviceAndFromRawOrCompressedStores, the loop over "linear", "direct" and "palmax" has one body statement, a call to expectReference with the name "front-" + device, an empty string, 2, the device, grid(false), and the reference "front". That body sits inside braces. I want the loop written without them so this test matches the brace-free single-statement style the file probably uses elsewhere. I could also fold the device cases into the two calls above or turn it into a parameterised test, but that is heavier than this cosmetic cleanup calls for.

The body is one expression statement, so dropping the braces changes neither what runs nor its order. The loop variable stays a const std::string copied from the initializer list, which is fine here. No other code depends on this, and no new test is needed. The existing test should still pass, with each device compared against the "front" reference.